In the number edits, typing a digit or the decimal key with the caret before a minus sign behaves badly. Overwriting, -1.234,56 becomes 51.234,56. Inserting, the integer edit gives 5-1234. In a duration, typing minus in overwrite mode turns 1:30 into -:30. The sign should never be lost or pushed aside by typing.

Today the float edit's DigitAllowed and DecimalAllowed refuse only the insert-mode case, where the caret is at 0 and the data holds '-'. In overwrite mode nothing stops the character from replacing the sign. The integer edit apparently has no such check at all. I want one rule in CQorEdit, beside SignKey, rather than more copies in each edit. It applies only when there is no selection, the caret is at or before 0, and the first data character is '-'. In insert mode it beeps with MB_ICONWARNING and refuses. In overwrite mode it steps the caret past the sign with MoveCursor(2, 0, 0), so the digit takes the first digit's place.

The float, integer and duration digit checks should call it; the integer one still needs a look. For the duration's minus key in overwrite mode, the next character must be inserted rather than overwrite, via SetRetyping. Tests should pin down amount and integer cases in both modes, the result text and the beep counts, including two digits typed in a row and the minus key on the sign.